Sound and MIDI files are loaded by reading the entire data file. Trailing zeros or junk after the real sound data get passed to the sound loader as if they were part of the sound. Loading should take only the sound's own data, as the layer reports it.

Today LoadSoundByFile and PreloadMidiList both call ReadWholeDataFile, and the loaders elsewhere that go by number probably do the same. So every byte in the file ends up in the image, including padding after the real sound. The layer already has GetSoundDataSize, which reports how far the sound data actually goes. I want a sound-specific reader that opens the file, asks for that size, and reads only that many bytes. I would rather not trim the whole-file image afterwards, because the layer is what knows the format.

The read-and-close logic in ReadDataFileUpTo also has to handle both return conventions: 1 for a whole read from a plain file, or the byte count from an archive entry. So I'll move it into a shared helper and reuse it. Two edge cases matter. A negative size must close the file and return nothing. A size of zero gives an empty image without calling ReadDataFile. Any test should pin down three things: a padded file yields only the sound bytes, a missing file still leads to the error box, and an archive entry still reads correctly.